Reading a data file that has no line ends, such as a binary file or an endless stream, makes the line reader keep buffering until memory runs out. Over-long lines should be cut to a fixed limit and the rest skipped up to the next line end, so reading stays bounded and carries on normally afterward.

Today readLine scans from m_pos for CR, or also LF in AnyLineEnd mode. When it finds no end, it calls fill() to append another block and rescans everything from zero. A line with no end therefore grows the buffer without bound, and each refill searches the same bytes again, so a long line costs quadratic time. I'll keep a count of bytes already searched so each refill looks only at new data. Once the unfinished line reaches a fixed length, I hand that much out as the line and switch to a discarding state. That state drops bytes until the next line end and then resumes normally. I'm choosing to cut rather than fail because the rest of the file may still be usable.

A few edge cases matter. If the data ends while discarding, nothing more is returned and the state is reset. A line exactly at the limit followed by CR is cut first. The CR then closes the discarded tail, which is empty, so the next line comes through untouched. The m_skipLf handling still applies when a discarded line ends in CR. Tests should cover several things. A zero-filled line several limits long followed by a normal line should give one cut line and then that line. An endless run of bytes with no end should give just the one cut line. A line at exactly the limit should be followed correctly by "next".